The about box and the donation dialog each carry their own copy of the same closing behaviour. While either is open the program shows as busy, and however it closes the status goes back to ready. OK closes the dialog and hands focus back to the main window. Keeping two copies in step is error-prone. This shared behaviour should live in one place so both dialogs always act alike.

Today frmabout and frmDonation both derive from QDialog and each defines the same members: a destructor that calls Form_Unload, and a Form_Unload guarded by an unloaded_ flag that runs subSetAppStatus(false, QString()) inside an ErrorScope. Each also overrides closeEvent and done to call Form_Unload, and has a cmdOk_Click that closes the dialog and activates the main window. Both source files also define a file-local mainWindow() that asks FormRegistry for "MDIFormMain", and both call subPrepareInfoDialog from their constructors. The helper header that already holds subPrepareInfoDialog is the natural home for a shared base class. It will take the owner and the twip size, and it will run the preparation itself. It will own the unload guard, the close/done overrides, cmdOk_Click and a static mainWindow().

Form_Load stays in each dialog because it differs: the donation dialog also resets the cursor, and the about box fills in version details. So only the teardown and OK handling move. Form_Unload can be private, since only the base calls it. The header has to include QDialog rather than forward-declare it, and the two dialog headers switch to including it. I should check that whatever wires cmdOk_Click still compiles against the inherited public member. A test should pin down three things. Closing by close(), done() or destruction clears the busy status only once. OK activates the main window when one is registered. OK does nothing to the main window when none is registered.